When the framework draws a text field's wrapped text, lines can spill out past the field's edge and get painted onto the parent window beside it. Text should stay clipped to the field's own region, so the parent area next to the field is left untouched.

The test TextDrawnByTheFrameworkWrapsWithinTheRegion currently checks only that the field's client rect is 150 wide. That proves the window has the right size. It says nothing about where the text is actually painted. If the drawing code paints through a device context that is not clipped to the child, wrapped lines can run into the parent's area, and this test would still pass. The drawing path probably needs to clip to the field's own region. I still have to look at how the framework obtains its drawing context to confirm where the leak comes from.

To pin this down, I take the parent via GetParent and sample its pixels in a strip just right of the field, x from 161 to 199 and y from 10 to 129. I compare each one against a reference pixel at (165, 15). Asserting the strip is a single colour avoids hard-coding the background colour. It also catches any stray glyph, since text would add a second colour. The loop stops at the first mismatch, and the DC is released before the assertion so it is not leaked when the test fails.